Two kinds of bad input currently have no test pinning how the converter behaves on them. One is a damaged zip-based document whose header points past the end of the file. The other is a document whose page is too large to paint.

Both should fail cleanly with the render-failed exit status and a clear message. For the damaged zip that message is that LibreOffice ended unexpectedly. For the oversized page it is that page 1 is too large to paint. Without tests, a regression here would go unnoticed.

The parameterized failure suite lists FailureCase entries. Each entry has a setup lambda that picks the input and output, an expected exit code, and a message fragment, followed by two booleans. I copy the shape of the existing cases, which use kExitRenderFailed or kExitCannotWrite.

Two cases go in before "engine_not_found". The first feeds header_past_end.docx and expects kExitRenderFailed with "LibreOffice ended unexpectedly". The engine process dies on this file, and the new supervisor should probably turn that death into this one line. The second feeds page_width_huge.rtf and expects kExitRenderFailed with "page 1 is too large to paint". Both write to out.tiff inside the temp dir, so only the input is bad.

I flip the two trailing flags to false, true, matching what these run-time failures need. The fixture files still have to be created and committed. I also need to check that the exact message text matches what the engine side prints.